The log-line parser keeps two helpers that do the same job: one matches a single expected character at the current position and advances past it, and `ReadExactly` does the same for a string. Having both is redundant and invites the two to drift apart. The parser should use one matching routine everywhere: dates, the space before the time, and the comma after the time stamp. Parsing results and error messages must stay exactly as they are. The single routine should also be defined early enough in the file that every reader above it can use it.

Right now `Expect` checks `pos >= text.size() || text[pos] != wanted` and then steps `pos` by one. `ReadExactly` compares `text.substr(pos, wanted.size())` with `wanted` and advances by its length. Every `Expect` call passes a single character: '-' twice in `ReadDate`, ' ' in `ReadTimeStamp`, and ',' in `ParseLogLine`. Each of these is just a one-character `ReadExactly`. I plan to keep `ReadExactly`, give it a short comment, move it up to where `Expect` is defined so `ReadDate` can see it, delete `Expect`, and switch those four calls to string literals. I choose this direction, rather than keeping `Expect` and building string matching out of repeated calls, because the string form already covers the single-character case and the time reader probably matches multi-character separators with it.

The one difference to check is the bounds behaviour. When `pos` equals the text size, `substr` returns an empty view, which does not equal "-", so the match fails as before. When `pos` is beyond the size, however, `substr` throws, while `Expect` simply returned false. I still need to confirm that `Digits` and the other readers never leave `pos` past the end. They probably only advance over characters they have actually consumed. Other files may refer to `Expect`, and that needs a look too, although it is probably file-local.

Tests should confirm that behaviour does not change. A well-formed line should still parse. Lines cut off right after the year or the month should still be rejected. A date followed by something other than a space should fail in `ReadTimeStamp`. A line that ends right after the time stamp, or has some character other than ',' there, should still return the problem "no ',' after the time stamp".